The default key bindings from kb_def.lst can only be applied by reading that file from disk. Code or tests that already have the list's text in memory cannot apply it to a player configuration without first writing a file. They should be able to apply the text directly, with the same results as reading the file.

Today ReadDefaultBindings does two jobs. It loads kb_def.lst, reporting message 348 and returning false when the file is missing. Then it runs a CToken over the text with quoting on. It reads key/command pairs, cuts the key name with CutKeyName, and matches it case-insensitively against the non-empty keyName of each entry in config.bindings. The loop ends with true when either token comes back empty, so the parsing never fails. That means the parsing can become its own void function that takes a NUL-terminated const char* and the config. ReadDefaultBindings keeps the file handling and the 348 report, calls the new function on text.get(), and returns true.

I am not adding an overload that takes a file path or a flag on the reader. Separating parsing from I/O is simpler, and tests can feed text directly. The header needs the declaration, with a note that the text must be NUL-terminated. A test should check that parsing a literal list fills the commands of matching bindings. It should also check that a trailing key with no command, and unknown key names, leave the bindings unchanged.